When a teacher runs the report tool (zedix-bilan) on a class folder whose file system does not carry record locks between computers, nothing warns them. Pupils playing there from several computers can lose games if they use an older copy of the game, which has only those locks. The tool should tell the teacher this once, so they know which copies of the program are safe to use together in that folder.

After opening the class folder, the report's run function checks that the folder is readable and that no output file lands inside it. It never looks at how the folder is mounted. The pupils' program now takes a threefold lock: a record lock on the lock file, a lock entry created with O_EXCL in the private sub-folder, and a record lock on the pupil's file. On a FUSE mount, or NFS mounted with nolock, the record locks stay on each computer. The new lock entry still holds there, but older copies have only record locks, so two of them can overwrite each other's games.

The players library now has lockSharingLimit(folder). It returns a short label such as "FUSE" or "NFS nolock", or null when record locks do reach other computers. I include players/class_folder.h, call it once right after the readability check, and print a French remark on stderr. It is only a remark, not a failure: the report itself still works, so the exit status stays the same. A test should check that the remark appears for a nolock or FUSE folder and is absent for a local folder. That probably needs a look at how mount detection can be faked.